When two copies of the program are open on the same database and one of them is in the middle of a "Keep data" table change, the other copy finds that change's journal file. It treats the file as left over from a run that broke off, and offers to finish the change or put the tables back. Acting on that offer would interfere with a change that is still running. The second copy should recognise that the change is still under way in another running copy, tell the user so, and keep them from changing those tables until it ends.

Today the journal stores the database, fields, header, start time, cut-off point, mode, steps and triggersBack. Nothing in it says which process wrote it. OfferUnfinishedChange loads the journal, returns true when the given table is not among its tables, and otherwise goes straight to asking "Finish the change now?" or "Put the tables back now?". A journal is therefore always read as the way back from a broken-off run. A live run in another process looks exactly like a crashed one.

I will record the writer's QCoreApplication::applicationPid() in Save under "process" and read it back into a new qint64 Process member in Load. A bare pid is not enough, because after a crash the number can be reused by an unrelated program. So RunsElsewhere also resolves /proc/<pid>/exe and compares it with the canonical path of our own executable. It answers false when Process is zero or less, which covers journals written before this field existed. It also answers false when Process is our own pid, since that is not "elsewhere". Where /proc is missing, the link target is empty, the method answers false and the old offer stays as it is. When it answers true, OfferUnfinishedChange shows a warning naming the fields and the process and returns false instead of offering anything.

The header has to declare Process and RunsElsewhere. I also need to confirm that QFileInfo is already included in this file. QJsonValue::toInteger needs Qt 6, which I should check against the project's Qt version. Callers that get false from OfferUnfinishedChange should probably already stop the edit, but that needs a look.

Tests should pin down several cases. Process must survive a Save/Load round trip. RunsElsewhere must be false for zero, for our own pid, and for the pid of a live process of another executable. It must be true for a second process started from our own binary. In that last case OfferUnfinishedChange should warn and return false without offering to finish or undo.